Under an AddressSanitizer build, the bench tests that launch the fake card with the interposer in LD_PRELOAD fail. The sanitizer runtime rejects a preloaded library that comes before it in link order, so the card aborts before doing anything. These tests should pass under sanitizers as they do in normal builds.

Right now run_card builds a shell command that sets PEC_BENCH_SOCKET and LD_PRELOAD to BENCH_INTERPOSER, runs BENCH_FAKE_CARD with the given steps, merges stderr into stdout, and reads the output lines through popen. When the fake card is built with ASan, the runtime checks that it is first in the library list. With the interposer preloaded ahead of it, that check probably aborts the card, and the test sees only the sanitizer's complaint. The simplest fix is to prefix the command with ASAN_OPTIONS=verify_asan_link_order=0. That is a no-op for a card built without ASan. Preloading the ASan runtime explicitly would tie the test to a compiler-specific library path, which is worse.

One edge case: this replaces any ASAN_OPTIONS the caller has set, so options set for the wider run do not reach the card. I accept that for now. A test should pin down that run_card returns the card's real output, not a sanitizer abort, in both plain and sanitizer builds. The comment above run_card should say why the prefix is there.